Today setting the international format record clears every byte after a text's NUL, and getting the date and time zeroes the whole output struct, unused fourth word included. Callers expect bytes outside the answer to stay as they passed them. The wanted outcome is to stop rewriting what is not part of the result, while still recounting lengths and keeping every text terminated.

Right now settle_text forces a NUL into the last of the 6 text bytes, takes strlen, memsets everything past the NUL to zero and stores the length. TWPlatGetDatetime starts with `*out = TWPlatDatetime{}` and writes `unused = 0`, so every word gets overwritten. Both do more than the interface promises. The caller's trailing text bytes and the fourth datetime word should come back exactly as they went in.

For the text I use strnlen bounded by the field size. If no NUL shows up in the 6 bytes, I put one in the last byte and shorten the count by one, so no reader runs on into the length word. Otherwise I leave the bytes alone. For the datetime I drop the zero-init and the unused write, and every other field is still assigned. The tests change with it. A "pm\0xyz" text must come back as given with length 2, an unterminated "ZZZZZZ" must come back as "ZZZZZ\0" with length 5, and a 0x55-filled Datetime must keep 0x55555555 in unused.